The form keeps its widgets at fixed, laid-out places, but the lazily made menu bar is created as a hidden child of that form before it is ever placed there. It should stay off the window until placed, while its menus remain reachable.

Today PasekMenu() makes the QMenuBar with the form as parent, names it "PasekMenu", and hides it. That makes it, and probably every action built under it, a child of the window. Anything that walks the form's children then finds an unplaced widget among the laid-out ones. The tests that look up "aKalibracja" and "aListaPdf" through okno->findChild only work because of that parentage. I want the bar to have no parent until something places it. So I'll hold it in a std::unique_ptr member, build it with std::make_unique and no parent, and return get(). A parentless widget is not shown unless asked, so I can drop the hide() call.

Ownership now sits with the member rather than Qt's parent tree. The destructor is already defaulted in this file, so the QMenuBar type is complete where the pointer is destroyed. The header needs the member type changed and probably an include of <memory>. I still need to check that the actions are created under the bar and not the window. The tests must then find those two actions through PasekMenu() rather than the window, and still see them trigger.